The half-edge build and the relink each carry their own copy of the same logic: a position-index lookup into the part's vertex list, the find-or-append of a vertex record, the insertion sort for the short twin groups, and the twin-then-next walk that counts valences. The copies differ only in small details, so a fix to one is easy to miss in the other. I want a single shared version of each. Built meshes, twins, valences and fault reports must stay exactly as they are now, and both operations must still run in linear time.

The build uses `VertexLookup`, which maps a position index to a `RecordIndex` and uses `NONE_INDEX` as its empty mark. Further down, the relink section has `ListLookup`, which maps the same key to a place in `part.vertices` and uses -1 as its empty mark. `vertexFor` and `placeFor` likewise differ only in which of those two values they return. The twin grouping and the build's entry sort each have their own insertion sort for groups of 16 or fewer. The build's `countValences` and `relinkFast` each have their own walk around the ring, and the two write the next-in-face step differently: `(t % 3 + 1) % 3` in one and `t % 3 == 2 ? 0 : t % 3 + 1` in the other. Both give the same value.

I am keeping the place-based form, `ListLookup` with `placeFor`, and moving it up to where `VertexLookup` was, because a place can be turned into a record but not cheaply the other way round. `PartBuild` needs both anyway: it stores `origin_` and `target_` as offsets from `vertexBase_` and derives them from the records. Today it computes `e.origin - vertexBase_`. After the change it stores the place and sets `e.origin = vertexBase_ + place`. That is the same assumption the old subtraction already made, namely that the part's fresh records are contiguous in the arena from `vertexBase_` and in list order. Since `placeFor` appends to the arena and to `part.vertices` together, that holds. I still want to confirm where `vertexBase_` is set, to be sure the list is empty and `vertexBase_` equals the arena size at that point.

One boundary detail changes. `VertexLookup::inDense` tested `p >= 0 && p < size`, while `ListLookup` casts to `uint32_t`. Negative indices, `NONE_INDEX` among them, wrap to large values and go to the sparse map in both cases, so the results match for any position count below 2^31.

For the sort, a template `insertionSort` taking a comparator serves both sites. The twin grouping passes `byTarget`. The entry sort passes `std::less<uint64_t>()`, which needs `<functional>`. It shifts only on strict less, so equal entries keep their order, which the twin grouping depends on.

For the walk, `listRingSteps` takes the twin array, a start place, the limit and the closed flag. The old relink loop broke on `t < 0` right after counting the step. The shared version sets `e = -1` and leaves through the loop condition, so the step count is the same. A negative start counts nothing and leaves `closed` false. In the build that covers a vertex whose edge lies before `halfEdgeBase_`, just as the old `e >= 0` guard did. The relink only calls it after checking that `startPos` lies in range. Each caller keeps its own `reportRingFault` call, so fault reporting is unchanged.

A test should build a few meshes and relink them, comparing every vertex record's position index, edge, valence and boundary, every half-edge's origin, target and twin, and the vertex list order against the current output. Cases to include: a closed mesh, an open mesh with boundary vertices, a position index past the end of the dense range, and a non-manifold ring that triggers the valence fault. The test should also cover vertex groups just over and just under the 16-entry threshold, so that both branches of each sort get exercised.